The character synchroniser searches the opening characters before it has learnt the mark and space tone levels. When those levels become known, the early characters keep their first decisions, made without those levels. Those characters should be searched again with the learnt levels so early decoding is as good as later decoding.

Today `Learn` updates the mark and space `ToneStats` and the quick terms for every character. `research_` is set only when the bit period turns out far from what the search assumed. When `research_` is set, `Decide` rewinds `emittedUpTo_` to the emitted character's start and `searched_` to just after it, calls `Search(reached)` again and re-decides. Nothing triggers that rewind when the tone statistics become usable for the first time, so the characters searched before that point keep results based on unlearnt levels. I reuse the existing rewind path instead of adding a second one. Once `learned_` reaches 4 * Bits, `Learn` sets `research_` a single time, with a new `quickLearnt_` so it does not fire again.

The rewind has to reset `quick_` to start + 1 as well. Otherwise the quick pass would not revisit those characters. I still need to check that `quick_` means what I think wherever else it is used. I also update the header comment on `research_`, since it now covers the ratios too. A test should feed a stream whose levels are learnt partway through. It should check that the re-search happens once at the threshold and does not repeat after that, and that characters emitted earlier are not emitted twice.